Every place that reads a file opens the path with a plain open. A FIFO, socket or device sitting at that name, or at the end of a link, gets opened anyway, and that can hang the run or trigger a side effect. Reads should accept regular files only. Directories and other non-regular types should be rejected with clear errors.

CopyRegularFile opens its source with a bare ::open(O_RDONLY | O_CLOEXEC) and immediately starts copying. If the name is a FIFO, that open can block until a writer shows up, and a device node may react to simply being opened. The same pattern appears in the hashing, MD5 and whole-file readers. I want a single helper in SafeFile for this: OpenRegular, plus OpenRegularAt for callers that already hold a directory fd. It opens with O_NOFOLLOW | O_NONBLOCK so opening never waits. It then checks with fstat that the target is a regular file, returning EISDIR for a directory and EINVAL for anything else. It also fills in the stat result for callers that want it. A link owned by root or by the effective user is still followed, by taking an O_PATH handle and reopening through /proc. A link owned by anyone else is refused. If each call site did its own stat followed by open, the check and the open could see different files.

CopyRegularFile returns errno-style codes, so it passes the helper's rc straight through. It keeps its local Fd wrapper by calling release() on the UniqueFd, which leaves the rest of the function unchanged. The other readers switch over in the same way, and GetFileSizeAndMD5At still reports a name it couldn't read as present. Tests should cover several cases: a FIFO gives EINVAL, a link to a FIFO gives EINVAL, a directory gives EISDIR, and a link to a regular file opens and reports the right size.